The loaded sample text and its word table for the typing test are free-floating globals, declared in the sample-text header and defined next to the parser. So are the other test and drill state such as TestState, CustomWords and CurrentSampleTestPath. The state of one test should live together in one place. Then it is clear what a test owns, and tests can reset it easily without hunting down scattered globals.

Right now this header declares `extern std::u16string ReferenceText` and `extern std::vector<TestWord> TestWordTable`, and the source file defines them. `AppendWord`, `Mode4_ParseSampleText` and `Mode4_InstallSampleText` write to them directly. Other code reads them as bare globals, for example the results code that measures against `TestWordTable.size()` and the test helpers that clear them. The typing-test state is spread across several loose globals. I'm gathering it into a test-session object, `AppTest`, declared in its own header (typingtest/test_session.h). That header also holds `TestState` and the word-dump path. I'm doing the same for drill state with `AppDrill`, and `CurrentSampleTestPath` moves under `AppSettingsState`.

I'm not keeping the externs as aliases or forwarding references alongside the session. Two names for the same object would make the ownership unclear again. So this header drops both externs and points readers to the session instead. The comments on `Mode4_ParseSampleText` and `Mode4_OpenSampleTest` name the new homes, `AppTest.TestWordTable` and `AppSettingsState.CurrentSampleTestPath`. The definitions leave the source file, which includes the session header instead.

Every user has to follow: the result display, the test reset helper and the fixtures that seed previous state. Behaviour is meant to stay the same. A failed load should still leave the previous `ReferenceText` and word table untouched, and the existing tests check exactly that through `AppTest`. The file-size limit and the parsing rules do not change.